The map editor's operations cannot reach anything outside the level. A split, a delete or an insert changes the geometry, but the document is not marked modified and the map is not repainted. Status messages and warnings go nowhere, and the property panels, the INF editor and the clipboard cannot be asked for. Each level window should carry the editor's requests to its document and its frame. An edit should mark the window's document modified and redraw the map, and messages should reach the frame's status pane and notice board. Without this, edits made from the keyboard are silently lost on close.

Right now the level window owns a MapView, a CatalogueModelSource and a close guard, and it implements LevelWindowHandle. The map view reports back only through the viewResponded signal. A new EditorHost interface collects everything the editor needs beyond the level: the modified mark, status text, notices, panel refresh, focus, the INF editor, copy and paste, and the subsector dialog. The view defaults to NullEditorHost. The window is the natural host, so LevelWindow inherits EditorHost as well and calls view_.setHost(this) in its constructor. The destructor detaches with view_.setHost(nullptr) before anything else is torn down.

I implement levelChanged myself. It calls document_->markModified() and then repaintMap, and for now it ignores the operation name, since undo history is not wired yet. The window has no direct access to the status pane or the notice board. LevelWindowSetup therefore gains two optional callbacks, statusMessage and notice, in the same style as confirmClose. When a callback is empty the text is dropped. The panels, the INF editor and the clipboard belong to the frame. Rather than give the window pointers into the frame, I forward those requests as Qt signals: panelsRefreshRequested, panelFocusRequested, infEditorRequested, copyRequested and pasteRequested. The frame connects them the way it already connects viewResponded. askSubsector returns nullopt until the New Sector dialog exists, so Ctrl+K does nothing.

The frame still has to fill in the two new setup fields and connect the new signals. I should also check that repaintMap is actually implemented somewhere on the window, because the class declares it as pure in EditorHost. Tests should pin down a few things. A reported edit marks the document modified and sends its status text through the setup callback. A missing callback drops the text without crashing. The forwarded requests emit their signals with the right panel bits and mode.